The ELF loader's entry point is one long function. It checks the identification bytes, then the program header table, then copies every loadable segment into the image with the overlap check, all inline with many early returns. That makes it hard to read, to review and to keep within our function-size and complexity limits. The SREC loader and the telnet session are being tidied the same way. I want the ELF loader split into smaller, clearly named steps. Accepted files, messages, return codes and the reported highest address must stay exactly as they are.

Today load_elf_bytes does everything itself. It rejects a file shorter than IDENT_SIZE. It rejects a class other than CLASS_32 or CLASS_64 and a byte order other than little- or big-endian, picks LAYOUT_32 or LAYOUT_64, and checks header_size. It then reads the table offset, entry size and count, and refuses COUNT_ELSEWHERE, entries smaller than the layout's, and a table outside the file. Finally it walks the headers. For each SEGMENT_LOAD with a non-zero file size it checks that the bytes lie in the file (bad_file) and in the image (too_large), then copies byte by byte. A std::vector<bool> records what earlier segments set, so a differing overlap is refused. Nothing is wrong with what it does; the problem is that it all sits in one body with nested loops and a dozen exits.

The natural seams are the three phases. I'll give the identification check its own helper that returns a pointer to the chosen Layout, or null once it has printed the fault. The header table check gets a helper that fills a small struct with offset, entry size and count and returns false after printing. Copying one segment goes into a function that takes a Segment (index, offset, address, size) and the loaded vector and returns a HexLoad. I considered having each helper return HexLoad directly, as bad_file already does. But the ident step has to hand back a layout and the table step a set of numbers, so pointer-or-null and a bool with an out-parameter keep the callers simple. Only the segment step needs the full HexLoad, because it can end in either bad_file or too_large, and the caller must pass that result through unchanged. All helpers stay in the anonymous namespace.

The entry point then reads as a sequence. It gets the layout and builds ElfBytes from file[IDENT_DATA] == DATA_BIG_ENDIAN; that is safe to index because the ident check already ensured the file is at least IDENT_SIZE. It reads the table, then loops over headers. The zero-size skip stays in the loop, before the copy, with its comment about zero-filled RAM, so empty segments still never hit the bounds checks. any_bytes and highest are updated only after a successful copy, and the final "no loadable bytes" check is unchanged.

I have to be careful that every message text and its order survive the move. bad_file's return value is simply discarded inside the helpers, since it always yields HexLoad::bad_file. The note that count and entry size are 16-bit, so their product cannot wrap, stays with the table bounds check. The image size check uses image.bytes.size() directly now instead of the old local, which is the same value. The cast of address + size - 1 to uint32_t for highest is kept as is.

Nothing outside this file should need to change, since the public signature of load_elf_bytes stays the same. The sibling cleanups in the SREC loader and the telnet session follow the same pattern but are independent of this one.

Tests should pin the observable behaviour across every exit. That means a truncated ident, a bad class, a bad byte order, and a 64-bit header cut short. It also means the COUNT_ELSEWHERE count, an undersized entry size, and a table past the end. For segments: one past the end of the file (bad_file), one past the image (too_large), and an overlap with differing bytes (bad_file). An overlap with equal bytes must load fine, and a file whose only load segments have zero file size must be refused (no loadable bytes). Each test should check the returned code and, for a good file, the highest address.